The main window is drawn at one fixed size. Every control sits at a fixed spot, so enlarging or maximizing the window only adds empty space, and the equalizer graphs stay as cramped as before. The window also forgets its size and position each time it closes. I want the graphs to use the extra room when the window is made larger. The window should never shrink below the size its controls were designed for, and it should reopen where and how the user left it. Everything else should behave as it does today.

Today `CreateControl` takes each entry of the control table and places it with `ItemRect`. That function converts the entry's dialog units to pixels using `kPixelsPerDialogUnit` (1.7), and it forces drop-down lists to a 13-unit field. Every widget therefore gets a fixed rectangle. The per-channel work is spread through the window itself: `SetupFaders`, `SetupLamps`, `AttachSpins`, `SetupGraphs`, `ConnectChannelControls`, `ShowGain`, `ShowCompressorField`, the mute and bypass button painters, and `ShowChannelLists`. Each of these looks its widgets up by id through `kChannelControls[channel]`. `m_editCommits` maps each number edit to the commit it runs when focus leaves it. None of this can grow, because nothing is laid out; it is only positioned.

Recomputing rectangles on every resize would keep the table as the source of truth, but I would be writing a layout engine by hand. I will give each channel its own panel widget instead. The panel owns that channel's fader, lamps, graph, lists, buttons and edits, and it shows a `ChannelBlock` handed to it. The window keeps only the global controls and the status line, and it arranges them above the panels with real Qt layouts, so the graphs take up the stretch. That also removes most of the per-channel helpers from the window. `ConnectPanel` replaces `ConnectChannelControls`. `ShowBands` takes the blocks from the image, and `ShowDetectSpeed` takes channel A's block. The shared list helpers and the language image switching move out to free functions so that both the window and the panel can use them.

The window should stop reaching into the panel's widgets. For that reason `OnFaderMoved` receives the gain code from the signal instead of reading `GetInvertedPos`. `CommitGainEdit` and `CommitCompressorEdit` receive the typed text. The read-only check for release and ratio then has to live in the panel, which owns those edits. `ShowRangeMessage` restores the unit's value by calling the panel with the block from `m_unit.Unit().Image()`. `CommitTypedText` asks every panel to commit, which replaces the `m_editCommits` lookup by focus widget. I need to check that only the panel holding focus actually commits anything. `Control(id)` still works by id: it tries the window's own map first, then each panel. Tests and accessibility code that look controls up by id should then keep working, although `SetupAccessibility` now covers only the window's own drawn controls and lists.

For geometry, `kWindowWidth` × `kWindowHeight` (1200 × 725) becomes both the first-run size and the minimum size. I will save the geometry under `kGeometryKey` in `QSettings` from an override of `done()`, because accept, reject and the close box all end up there for a `QDialog`. `PlaceWindow` restores the geometry at startup. Several cases need care there: no saved value, a saved value from a monitor that is no longer attached, and a saved size below the minimum. I also set the language from `SystemLanguage()` before creating any controls, because the panels now build their texts and images as they are made.

The rest of the window's connection and setup code has to follow the new structure. `ConnectLists`, `ConnectButtons` and `FillFixedLists` fold into the panel or into `ConnectControls`. `SetupGraphs` becomes `AttachGraphs`. `ApplyLanguageImages` gives way to the shared image function. The `<optional>` include is dropped.

Tests should pin down several behaviours. `Control(id)` must return the panel's widgets for channel ids. A fader drag must record one history step per drag, with the code the fader reported. An out-of-range gain, threshold or attack must show the message and put the unit's value back into the edit. Switching the compare side must commit only the edit being typed in. The window must refuse to shrink below the designed size, and its size and position must survive closing and reopening through the settings key.